Today the station only knows one way to fail: a database error. A record store kept on a server, shared by several stations, needs more than that. A save can lose to another station, because the client was changed or deleted elsewhere, or its member number was taken. The server can also be out of reach. The operator should get a clear, specific message for each case. A station's Save of a client and its pictures should also be all-or-nothing where the store can manage it. Finally, a server store should not be backed up by the station.

The record store interface today offers saveClient and storeDayPictures as separate calls. The only failure it raises is the base DbError from the SqlCipherDb header. The window therefore cannot tell a lost race with another station from a broken or missing server, and every failure gets the same generic handling. I want two subclasses of DbError. The first is a conflict error that carries a reason: changed, deleted, or duplicate number. The second covers a server that is away. Because both derive from DbError, any existing catch site keeps working. The main window's guarded handler can catch them first and show the specific texts: changed-elsewhere, deleted-elsewhere, the existing id-exists warning, and server-lost with the detail. The data module's start can mark a ServerAway problem and offer RetryOpen.

For the save, I add one virtual operation that takes the client by reference plus the day and its pictures. A server store can override it and run everything in one transaction. The default keeps today's behaviour by composing the two existing calls, so the existing stores need no change. The subtle case is a failure partway: the default stores the row and then the pictures fail. So I assign the returned client before storing pictures, which makes its id visible to the caller. The data module's new SaveCurrentClient overload can then adopt that id in its catch and clear IsNewClient, so saving again updates the row instead of adding it twice.

I also add a backedUpOnServer query that defaults to false, so station-side backup can skip server stores. Tests should pin down that the ordinary save-and-find flow behaves alike on every engine. They should also cover a failing picture step that leaves the client current with its id.